Every debug log line asks whether a debugger is attached, and today that question reads /proc/self/status anew each time. Saw files and labels write many log lines, so this file read adds up in large runs. The check should stay cheap when called often. A debugger attached partway through a run must still be noticed soon, and the test override must keep working as it does now.

Today RunningUnderDebugger first honours the override held in debugState (d.debugger). Otherwise it opens /proc/self/status, scans the lines for "TracerPid:" and treats any nonzero value as attached. There is no caching, so each debug log line costs an open, a read and a parse. Writing saw files and labels produces many such lines. I want to keep the answer for a short time, half a second, instead of reading the file again. Caching it forever would miss a debugger attached after startup. A time window keeps that case working with bounded staleness.

I'm moving the file read into a helper called tracerInStatus in an anonymous namespace. The override check stays first, so SetDebuggerAttachedOverride still wins at once and is never cached. The cache is two function-local statics: a steady_clock millisecond timestamp and the last result. Both are atomics, because log lines may come from several threads. The timestamp starts at the minimum int64_t, which means it has never been read, so the first call always reads the file. Two threads may both reread near the boundary. That is harmless because each stores a fresh result. A test that sets the override and then clears it should still see the real status. The bench's new QUORIX_BENCH_SKIP lets me time the later label steps on their own to see the effect.